A node shares its transform data with its class template until it stores its own. Today the node's setters (rotation order, limit-only rotation space, pivot vectors, limits) write straight into that data. So there is no way to tell whether a write actually changed anything. A node should keep reading the shared defaults until an edit really makes its data differ, and evaluating a node should never leave it with a private copy. Its results must also match, bit for bit, those of a node that holds the same values itself.

The setters on the node currently reach into mTransformData and mutate it in place: SetRotationOrder, SetUseRotationSpaceForLimitOnly, the SetPivotVector switch, and helpers like ScaleLimits that take GetTransformData() by reference. I am moving these to an edit-through-a-callback form, EditTransformData. To keep sharing cheap, that path needs to decide afterwards whether the edited data differs from what the node was reading. What the data type lacks is a comparison that answers "is this exactly the same data?" So I am adding ZnxTransformData::IsIdenticalTo. How EditTransformData uses it still needs a look on the node side.

The comparison covers every member that feeds an evaluation: mFlags, mInheritType, mRotationSpaceForLimitOnly, the rotation and scaling offsets and pivots, and the three ZnxLimits. For the limits, that means their flags plus the three min and three max components. It also covers the rotation data. There I compare the pre and post presence flags, the order, and the pre and post rotation matrices rather than the source vectors, since the matrices are what EulerFromMatrix and the evaluation consume. That is probably sufficient as long as the matrices are always derived from the vectors; I should confirm the setters keep them in step.

I compare doubles as raw bytes with memcmp instead of using ==. Value equality would treat a negative zero as equal to zero and would call a NaN unequal to itself. The first lets a write that flips the sign of zero be silently dropped, which changes results downstream, for example through atan2 or a division. The second makes identical data look different forever, forcing needless copies. The byte compare relies on Data() returning contiguous storage of 4 doubles for a vector, 16 for the affine matrix, and at least 3 for the limit vectors. Those counts come from how the types are laid out and need to stay in sync with them. The helpers live in the anonymous namespace so they stay private to this file.

The test should pin the observable contract. Take two sibling nodes under a rotated, scaled parent: one reading the shared data, one forced to hold its own copy via GetTransformData(). Exercise plain translation, rotation with negative scale, an inherit type written to the property, and translation limits set through properties. Global and local evaluation for both pivot sets must match byte for byte, and the sharing node's HasOwnTransformData must be unchanged by evaluating it.